Every HTTP request through the client creates a fresh libcurl easy handle and destroys it when the request ends. That means libcurl's per-handle set-up is paid on every request, even when one configuration sends many requests in a row. Requests should reuse a small number of handles. No request may ever see options, callbacks or bodies left behind by an earlier request, however that earlier request ended.

Today attempt_request wraps curl_easy_init() in a unique_ptr whose deleter is curl_easy_cleanup, so each handle lives for exactly one request. Connections and other shared data already sit in the HttpConnectionCache's share object. The cache therefore already lives as long as the client configuration, which makes it the natural owner for idle handles too. I give it a mutex-guarded vector and a take/give-back pair. take_handle pops an idle handle or falls back to curl_easy_init, and it may return null. The caller keeps its existing null check, and give_back ignores null. In attempt_request, the deleter becomes a lambda that calls give_back, so every exit path returns the handle.

Stale state is the risk. give_back runs curl_easy_reset right away, before the handle is stored, so callbacks and pointers into a finished request's locals never outlive it. I cap the pool at four handles and clean up any extra ones. The destructor must clean up idle handles before curl_share_cleanup, because they refer to the share. The test should run a request that fails a size limit, one whose write fails, one that is abandoned with a 1 ms timeout, and one that posts a form. After each of those, a plain GET on the same client must return the full body.